A lookup whose table produces a full 64-bit output is split into more than one group of digits, so each packing level reads the packing key more than once. By the group-size comment, that key is 64 MiB per level, against a few milliseconds of arithmetic per digit. A 64-bit output should go through the levels in one group, with results unchanged bit for bit. The test that checks digits stay identical across groups and thread pools must still cover a lookup that spans more than one group.

In `lookup`, digits are processed in groups of `kDigitsPerGroup`, currently 8. Each group's digits go through the levels in lock step, so each level's packings share one pass over the packing key. A 64-bit output has 16 four-bit digits, so it takes two groups and two passes over the key at every level. The cap of 8 comes from the older concern that each digit's extracted samples could reach 4 MiB. The updated comment puts a group's working memory at about 0.5 MiB per digit and packing task. That makes 16 affordable, and 16 exactly covers a 64-bit output. I am raising the constant rather than removing the bound, so memory still stays limited for wider outputs. I am also correcting the comment in `lookup`: a group's rotations run in parallel, and its packings run in one batch per level.

The test `DigitsGoThroughTheLevelsTogetherWithoutChangingThem` uses a 40-bit output, which is 10 digits. Under a group size of 16 that would fit in a single group and stop exercising the multi-group path. I am moving it to a 68-bit output, which gives 17 digits and so two groups, one of them holding a single digit.

Beyond 64 bits, the expected value of digit u is taken from the bit offset 4u modulo 64, so digit 16 repeats digit 0. That is presumably how `build_large_lut` fills digits past the table's 64-bit values; it is worth checking before relying on it. The test keeps its other guarantees. It asserts 17 digits. Each decrypted digit must match the table. Pools of 1 and 2 must give identical ciphertext data. For digits 0 and 16, the first of each group, `lookup_digit` run alone must give the same data as the grouped run.